A drawing sent to the pendant's LCD can make stores recall each other. For example, store 1 recalls store 0 many times, store 0 recalls store 1 many times, and then one more recall is made. The work this causes grows with the number of recalls raised to the recall depth. So a short drawing can ask for millions of operations and hang the renderer. I want such a drawing refused whole, before anything is drawn. The refusal message should name the store and the limit. Ordinary drawings, including long ones, must still draw in time.

Today `render` checks a drawing item by item before drawing. For stores, it only keeps an `available` flag per store, starting from `hasStore` and set at `EndRecording`. A recall is accepted if its store exists. Nothing measures how much work a recall expands into. `apply` follows recalls down to `MaxRecallDepth` (4), so two stores that each recall the other k times cost about k^4 operations. With k = 8 that is a few thousand. With k = 35 it is around 1.5 million, all from a few dozen items.

I'll keep a working copy of `m_stored` while checking. `BeginRecording` resets the copy of its store to empty. Recorded items are appended to it. A recall's cost is counted with a per-store, per-depth memo table, which must be cleared whenever a store changes. I'll add that cost to a running total, capping sums just above `MaxOperations` (100000) so they never overflow. Simulating the whole expansion would defeat the purpose. The depth-indexed memo keeps the count linear in stored items times depth. Past the depth limit a recall costs nothing, matching what drawing does. If the total passes the limit, the drawing is refused with a message naming the store, and the image stays untouched. While I'm here, `apply` should take a `QPainter` from its caller instead of making one per operation, so a long drawing stays fast.

Tests should cover both cases: k = 8 draws red at (1,1), and k = 35 is refused with "store 1" and "100000" in the reason and the image unchanged. A session test should send 10,000 lines and check that they are drawn within a 500 ms execute timeout.